Writing the cross sections' points out as a random-point file can quietly lose data. Each line gets X and Y at a width of 16 and the height at 12, but the random-point reader reads X and Y as 14 columns and the height as 10. A large coordinate or height, on a centre line or on a side point, therefore reads back cut. Instead, the write should refuse any value that the reader cannot hold whole, tell the user it does not fit the digits, and leave the existing file as it was.

Today WriteSectionPointsRnd hands the output of FormatSectionPointsRndText straight to WriteWholeFileOrReport. The formatter writes five header lines. Then, for each cross section, it writes a centre line with the name in 8 columns and the centre X, Y and plan height as %16.4f, %16.4f and %12.3f. Each left and right point follows as a line of its own, placed at the absolute offset along the section's direction from the centre. Nothing compares those widths with what reads the file back. The random-point columns are 14 for X and Y and 10 for the height, so a coordinate such as -100000000 or 1000000000, or a height of 1000000, is written in full and then read back cut. Nothing warns about it.

The fit has to be judged on the value as it will be printed, not on the raw double. With four decimals, -99999999.9999 and 999999999.9999 take exactly 14 characters, and -99999999.99994 still rounds to that. -99999999.99995 rounds up to -100000000.0000, which is 15. The height behaves the same way: -99999.9994 prints as -99999.999 in 10 characters, while -99999.9995 becomes -100000.000. So the test belongs on each X, Y, Z triple, after rounding, and I want one helper to do it, RndColumnsRefusal, which returns an empty string when the values fit and a message otherwise. That keeps the rule next to the rnd file model and not buried in the section code.

One choice is to clamp or skip the lines that do not fit. I would rather refuse the whole file. A points file with silently missing or altered points is worse than no file, and the user can fix the offending section. Refusing also has to happen before the file is opened, so the old contents survive. I route every line, centre and side, through one small lambda inside FormatSectionPointsRndText that checks the triple and then formats it. On the first refusal the formatter stores the message through an optional out-parameter and returns an empty string. An empty result cannot occur otherwise, because the header lines are always there, so WriteSectionPointsRnd can treat it as the signal. It then shows the refusal with ShowMessage as an error and returns -1 without touching the file. That needs the message box and string/utility includes in that source.

Side points are computed as o times the direction plus the centre, so a side line can overflow even when its centre fits. The check must run on the computed coordinates, not on the stored offset. The lambda covers this because it receives the final values.

The test should pin down both sides of the boundary on a centre line, a left point and a right point. First, the values at the edge must be written and read back whole: the extreme negative and positive coordinates, the rounding cases, and an ordinary large value. For these I read the file back with ReadImportPointFile as kind rnd and compare the last point to within half of the last written digit. Second, one value past the edge, in X, Y or Z, whether from magnitude or from rounding, must return -1. In that case the file must still hold "old", and exactly one message must have been recorded, containing "桁数に収まらない".

For each case I build a single section with a zero centre and zero directions, and set a left or right direction to ±1 along the axis under test, so that the side coordinate is exactly the offset. The count of read-back points tells me whether the side line was written along with the centre: one for a centre case, two for a side case.